When a snapshot is applied and an item changes, for example a topic whose message count and update time change and which moves to the top of the list, the table's current row and selection do not follow it. They stay at the old position and land on whatever topic is there now. Items that carry an id are the same record across versions. The current row and selection should stay on that record wherever it moves.

Right now `apply` hands the table only `matchItems(before, items_)`, which pairs old and new items by `operator==` and `qHash`. That pairing is right for keeping widgets, because a changed item needs a fresh cell. But a topic that gained a message is no longer equal to its old version. It ends up unmatched, and the table has no way to know the new row 0 is the old row 6. So the current row stays at index 6, on a different topic. I want a second mapping that pairs items by record identity. I'll pass it to `applyChanges` next to the existing one and leave cell reuse alone.

Rather than adding a trait or asking callers to supply a key, I'll detect an `id` member with a `requires` check. I'll build a list of ids for each side, strip cv and ref from the id's type, and run the same `matchItems` over those lists. Duplicate ids then pair in order, the same way duplicate items already do. Item types without `id` get an empty vector, which the table should probably read as "no record information". `applyChanges` needs the new parameter, and I still need to look at how it uses the mapping. A test should move the current row's topic to the top with changed fields and expect the current row at index 0.